Fitting grid columns measures cell texts and keeps the widths for reuse. Today those widths go into one store that is shared by the whole process. It gains a separate table for every font, and every screen density, that any grid or any individually styled cell has ever used. Nothing frees those tables when a grid goes away, and the only limit applies to each table on its own, so memory grows over a long session. Each grid should keep only the widths of its own texts, in its own font, and drop them when it no longer needs them.

Today `TextWidths` wraps a reference into a function-local static `QHash` of hashes. The outer key is the view's `logicalDpiY()` joined with `font.key()`. Each inner hash is cleared once it passes 100000 entries, but the outer hash is never trimmed. `cellWidth` also builds a `TextWidths` for any cell whose `Qt::FontRole` carries its own font. So every distinct font that a bold or otherwise styled cell carries adds another inner table to the static store, and that table stays for the rest of the process. The cache is meant to make repeated fits cheap across the hundreds of rows a grid repeats. That benefit belongs to one grid, not to the process.

I'll move the store into `Binding`: a widths hash plus the font and DPI it was filled under. `TextWidths` then takes the binding and the view. In its constructor it clears the hash when the view's font differs from the stored one, when the DPI has changed, or when the hash has grown past 20000 entries. It then records the current font and DPI. Checking once per construction, rather than on every insert, keeps `operator()` a plain lookup-or-insert. Within a single fit the hash can go past the bound, but the row limit of 200 caps that. The next construction resets it. Comparing `QFont` with `!=` instead of `font.key()` is enough here because only one font is tracked per grid.

For cells with their own font I'll measure directly with `QFontMetrics` and not cache at all. Those cells are probably few, and giving each one a cache keyed by font would bring back the growth I'm removing. Both callers, `fitColumns` and the event filter that widens a column when a cell needs more room, switch to `TextWidths(b, view)`. `cellWidth` keeps its const `Binding&`, because the widths object is passed in separately. `Binding` has to gain the three members, probably next to `widest`. After that the `QHash` include here is no longer needed, as long as the binding's header supplies it.

A test should check three things. First, changing a grid's font and fitting again gives widths measured in the new font, not stale ones. Second, a cell with its own `FontRole` font is sized with that font. Third, two grids with different fonts don't affect each other's widths. A DPI change is harder to simulate, but it follows the same path as a font change.